When I run Compare, or when Synchronize verifies afterwards, the read-out from the RD-unit still ends with "Performed synchronization with RD-unit." in the log, even though nothing was synchronized. The log should say only that the keys were compared, so the history stays truthful.

Right now the decoder writes one fixed end-of-read-out line on the UI side, "Performed synchronization with RD-unit.", and raises readout_done before the line. The decoder has no idea why the read-out was requested. read_back serves three callers: run_steps, which actually synchronizes, and verify_run and compare_with_controller, which only compare. I can't work out the purpose from the key lists, because the read-out data is the same in every case. So the requester has to say it. I'll add an atomic flag, readout_only_compares, to DecoderState and keep the message text in a constant. read_back gets a parameter and stores it with release ordering together with the other resets, before the read-out starts. The decoder loads it with acquire and picks the matching line.

verify_run and compare_with_controller pass true, and run_steps passes false. A Synchronize followed by its verify should therefore log one synchronization line and one compared line. A plain Compare should log the compared line once and the synchronization line zero times. The tests should pin down both counts, using log_count, which has to move up so that earlier tests can call it.